Every refresh of the picture during a drawing is slow: it waits on a full paint-message round, which is several times the drawing's own cost under Wine. A resolution change also leaves the picture black even when a figure was drawn. Refreshes should be fast and the figure should survive.

Today `present` invalidates the changed rectangle and calls `UpdateWindow`. That forces a synchronous WM_PAINT for every refresh, and `OnPaint` then clips `rcPaint` to the image and copies rows with `SetDIBitsToDevice`. The copying is cheap; the message round trip is not. So I will have `present` take the window's DC with `GetDC` and copy the changed area straight to it. The clamp-and-copy body moves into a private `copyToScreen(HDC, const RECT&)`. `OnPaint` keeps calling it with `rcPaint`, so both paths clip the same way: left and top are floored at 0, right and bottom are capped at the image's width and height, and nothing is copied if the area is empty. An empty `changed` still returns early.

For resolution changes, `resize` still restarts the image black at the new size. The owning window should redraw the figure if it had one, and its handler for the resolution change probably needs a look to make sure it does. I am adding a const `surface()` so a test can read the image through a const window. That test should pin two things. Before any drawing, the picture stays black at the new size. After a drawing, each change of resolution leaves pixels identical to a fresh drawing at that size.